The tests for the main window leave two behaviours unguarded. Opening a very large file should not freeze the window: the event loop must keep running while the document loads. A close requested in the middle of that load must not cut it short; the document should finish loading in full, and only then should the window close. Separately, typing a character and deleting it again must still count as a change. Choosing New afterwards should ask whether to save "(Untitled)", and Cancel should stop the New. Both behaviours need tests so that later refactoring cannot quietly break them.

The Open command goes through `CommandDispatcher::ButtonClick` and reads the file through the `FileStore` in `PlatformServices`. Nothing in the window tests shows that the event loop keeps turning during that read. On a fast machine a large file can load before any timer fires, so a test with the real store could pass without proving anything. I want a store in the test support that deliberately takes its time, passed to `FakeWindow` the way the other fakes are. That makes the load outlast the first quiet moments of the wait however fast the disk is. A ticker on a 5 ms `QTimer` then counts turns of the event loop. If the count is still zero after `ButtonClick` returns, the loop never ran.

The same ticker gives a natural place to try the awkward case, a close that arrives mid-load. On the first tick I call `close()` on the form. The expectation is that the form is still visible when `ButtonClick` returns true, and that the whole document is in the text box. The text box keeps each line break as one character, so each CRLF counts as one. The expected length is therefore `(line.size() - 1) * 800000`. Only afterwards should the window go away, which I check with `QTRY_VERIFY`, since the deferred close probably runs on a later turn of the loop. The test pins the ordering: the load finishes, then the close happens.

The second test covers a subtler point about the modified flag. After pressing A and then Backspace, the text is empty again, but `document().TextChanged()` should stay true. The classic behaviour is to flag any edit rather than compare against the loaded text. With the prompter answering Cancel, New must return false. The first message must read exactly "The file (Untitled) has changed.\rDo you wish to save changes?". The carriage return is part of the text.

Alongside the tests, `CommandDispatcher` now depends on an `EditableText` interface rather than on `TextControl` itself. `TextControl` implements that interface and gains `takeFocus()`, which `finishCommand` calls instead of `setFocus()`. Form1's window placement also moves into a separate member. These tests should keep passing through that restructuring. The existing tests still need a look to confirm that they construct `FakeWindow` in a way the new store parameter does not disturb.